On the chart, date-valued bars are often useless. When the left axis holds a range that does not fit the dates, the bars for files years apart come out almost the same height. This happens with the design range, with a range left over from a size view, or when one file has a wrong clock and is dated far in the future. Date bars should spread across the span of the shown files' own dates, and a future-dated file should not squash the rest. Separately, right-clicking a bar or legend line should offer a per-item context menu.

Today `AxisRange` takes the axis range, pulls `lo` down to zero in some cases, and only guards against `hi` not exceeding `lo`. That works for sizes. For dates it fails, because they are counted as days from 1899. From zero, or from a range of billions left over from sizes, a 2001 file and a 2010 file differ by a sliver. Even a correct range from the worker breaks if one point sits in 2150, because everything real gets pressed near the bottom of that stretch. So when the series is date-valued and not empty, I recompute the range from the points themselves in a helper, `DateSpan`. It finds the earliest date and the latest date that is not after now. Points after now still get bars, which simply reach the top.

I considered trusting the axis whenever it looks plausible. It is more robust to always derive the span from the data and borrow only the axis' lower margin: I keep it when it is positive and no more than the larger of a quarter of the span and 31 days. That preserves the worker's few days of padding. Otherwise the margin is a twentieth of the span, at least one day. If every point is in the future, there is no past point, so I fall back to the latest date. The existing guard after it still covers a degenerate span, and the one-day margin already does too.

A test should set dates in 2001, 2005, 2010 and 2150 under three axis ranges: the worker's range, the design range, and a range from sizes. Bar heights should rise in that order, the 2001 bar should be under a quarter of the 2010 bar, and 2010 should sit near the top. A second case with only future dates should still separate them. For the menu, `contextMenuEvent` hit-tests bars, then legend lines, and passes the index and global position to a new handler. If neither hits, it falls back to the default behaviour. The form then builds its menu from that handler.